The single-instance lock file and local socket should live in a folder that belongs to the current user alone. Today nothing guarantees that. Another account could see or get in the way of the handover between copies of the program, and a folder that others can open or that is a symbolic link could be used without anyone noticing. The wanted folder is the session's runtime folder when it is a proper private one. Otherwise it should be a per-user folder under the cache home that is made owner-only. When no such folder can be had, the program should report a clear reason.

The app-dirs code already resolves XDG base directories through `BaseDirectory` and an `EnvLookup`. `CreateAppDirs` builds the config, data and state trees with an inline loop that calls mkdir with mode 0700 on each missing part. `CurrentAppDirs` wraps `getenv` in its own lambda. Nothing decides where the lock and socket go. So I am adding `ResolveRuntimeDir`, plus `CurrentRuntimeDir` for the real environment.

`XDG_RUNTIME_DIR` is accepted only if it is non-empty and absolute, is a real directory owned by `getuid()`, and has no group or other permission bits. I check this with lstat and not `fs::is_directory`, because the latter follows links, and a link must not pass. When the runtime dir fails any of these checks, I fall back to the cache home plus `kAppDirName`. I create it with the same owner-only mkdir loop, which I am moving into `MakeDirectories` so `CreateAppDirs` can share it. Then I run the ownership check again. If the folder is not a real directory of this user, I return nullopt with "not a folder of this user's own". If it exists but is open to others, I chmod it to 0700 rather than refuse it. I am also moving the getenv lambda into `GetEnv` for reuse.

The tests should cover each route. A private 0700 runtime dir is used as it is. A world-writable sticky dir, a relative value and a missing directory all fall back, and the missing one must not be created. With the variable unset, the fallback goes through HOME. Every result must end up with exactly owner_all permissions. After those cases, I widen the fallback folder's permissions and check that resolving again closes it. Finally, a `kivo-link` symlink under a separate cache home must be refused with that error text. The cases share one temporary root, so the unset case reuses the folder the relative case created. That is fine, since both expect the same path.

Single-instance code still needs wiring so that its lock path and socket sit in this folder. A companion test can point `XDG_RUNTIME_DIR` at a private temporary dir. It would then expect the lock file to be named after the instance there, expect the socket beside it, and check that a second copy cannot acquire.